When a program repeats a call that uses large blocks of different sizes at different moments, such as a transform's working memory early and a display image late, the memory cache's automatic bound gives one block back to the system on every round. The next round then has to fetch it from the system again. A repeated call should find every block it needs in the cache, and the cache should still stay bounded.

Right now boundNow, with no bound set by the caller, returns the most memory that was in use at once over the last kRecent (16) requests, taken from recent_. A repeated call can free a block early and ask for another one later, so the blocks it needs across one round add up to more than its peak. The cache then trims down to that peak by giving back the oldest block, which is exactly the one the next round asks for first. I can fix this by also recording each request's size in a parallel recentSize_ array and returning the peak plus the largest recent size. That leaves room for one extra block without keeping everything that was ever used. It still follows the workload, because both terms come from the same sliding window, and a caller's bound, including 0, still wins.

The header comment has to say the bound now includes one more of the largest blocks. One test should repeat a round of 2 MiB, a freed 576 KiB, 2 MiB and 256 KiB blocks and expect the cache to hold exactly all four afterward. The existing resident-memory test loosens its limit from three to four 64 MiB blocks.